The engine header still pulls in Qt's font type and holds a font of its own. It also reads the game name straight as a Qt string. This ties the runtime to Qt in places that the toolkit-neutral interfaces for messages, audio and records no longer need. The engine should build against those plain-string interfaces. The game name and the text drawing it does must stay exactly as they are.

Right now the engine keeps a QFont member, font_, built in the constructor from gameFont(), and gives it to TextStamper text_. The header includes QFont for that, and relies on some other include to bring in TextStamper. The gameName() accessor returns record_->gameName.text() as if it were a QString. The record's short string, messages and audio now use std::string, so that accessor has to convert with toQt(). Every call into services such as showError, askYesNo and openMusic needs fromQt() where it still holds a QString.

I'll include canvas/textstamper.h directly and drop font_ and its QFont include. Then text_ is default-constructed, which probably means TextStamper now finds the game font itself. I need to confirm its default constructor is correct. The gamefont include goes from the engine source. The test stubs for Messages have to override the std::string signatures. The crash-recovery test should still check that a changed game name comes back intact, Cyrillic included, through the std::string conversion.